The batch exporter can write a page as CSV, JSON, PNG, a drawing dump, figures or a fitted model, but not in any form that other RF or circuit tools read directly. Users who want to bring a measured response into a network analyser workflow or a SPICE simulation have to convert the CSV by hand. The exporter should also offer a Touchstone two-port file and a SPICE subcircuit that carries the response as a frequency table. Both should be selectable by name like the existing formats.

The export table kExportFormats is a fixed array of eight ExportFormatSpec entries. Each entry gives a name, an output suffix, a one-line description for the help text and a writer that takes the ExportJob and a path and returns a WriteFileResult. FindExportFormat looks formats up by name, and the help text builds its list of formats from this table. The CSV writer goes through datafile's CSV code, and WriteModel serialises a fitted model. Nothing here writes a page out for another tool.

The Touchstone and SPICE serialisation itself belongs with the page exchange code (graph/page_exchange.h), because the GUI's save dialog needs it too. There the file name's suffix picks s2p, cir or CSV, and the writers return the same result type as WritePageCsv. So I only add two thin wrappers here, WriteS2p and WriteSpice, that pass job.page and the path to WritePageTouchstone and WritePageSpiceTable. Then I register "s2p" with ".s2p" and "spice" with ".cir". Neither output is rasterised, so neither sets the drawn flag. The descriptions say that S21 carries the page's ratio and that the SPICE file holds the response as a FREQ table, and they should stay short enough for the help layout. The array size must go from 8 to 10 both here and in the header's extern declaration, or the build fails.

Tests should check that FindExportFormat resolves "s2p" and "spice" and gives the right suffixes. An export run of a small page should produce a .s2p whose S21 column matches the page's gain and phase, and a .cir containing the frequency table. The help text should list both formats.